When the grid is shown in pages, one long field such as the passing orders can make its data column as wide as all the room the fixed columns leave. Each page then holds a single column. Long cells should be capped so that several data columns still fit side by side on a page.

In Grid::Describe, each column's width is the widest cell shown. Fixed columns are capped at half the page (width / 2), and each takes kGap of spacing. A data column is then capped at page_w. Today page_w is everything the fixed columns leave (width - fixed_w), with a floor of 10. So a single very long cell, like the passing orders, can claim the whole remaining width. The pager then fits only that one data column per page, and the grid spreads over many pages.

I want page_w to be a third of the remaining width, minus kGap for the gap beside each column. That leaves room for about three data columns per page. A fixed absolute cap would not scale with the terminal width, so a share of the leftover space fits better. The floor of 10 and the zero case when fixed_w fills the page stay as they are. I also need to update the comment above the width computation to say a third. A test should show that a row with one long field still puts several data columns on a page and cuts that field's cell to the new cap. It should also check that narrow pages still get the 10-wide floor.